The failing-allocator hook lives in the path access interface under the name "path allocator". Yet it already feeds more than path buffers: the fill command lists and the coordinate array in the drawing code use it too. Tests that starve allocations pull in path internals just to reach it. It should be a general front-end heap allocator hook that anything can use.

Right now the path access header declares OVGpathresize, VGFUNC_SetPathAllocator and VGFUNC_PathResize. The path source keeps a static pathresize, realloc by default, and a null argument restores realloc. Its own comment says it serves the segment and coordinate buffers and the work arrays of path operations. The fill-list code also calls VGFUNC_PathResize for its per-kind lists, their growth and the coordinate buffer. The name misstates the hook's scope, and every user has to include vg_path_access.h. I'm moving the hook into its own vg_heap header and source, renamed VGFUNC_SetHeapAllocator and VGFUNC_HeapResize, and keeping the same contract: realloc by default, null restores realloc, blocks are released with free. Renaming in place would still tie the hook to the path header. The path access header will include vg_heap.h so path code keeps compiling.

The drawing code switches its include and calls. The comment there should mention the heap allocator. Both test fixtures, RefusingAllocator and FailingResize, install and reset through the new setter. Other callers of the old names probably exist and need a look. The tests should still show that a refused new block or refused growth fails cleanly, and that the destructors restore realloc.